The dialog that asks whether to make the app the opener for N88-BASIC lists describes plain-text lists with a rule that no longer matches which files are actually recognised. Users deciding whether to register should read an accurate description of the files that will be claimed.

The entry for "@Ask_Register_Mime %AppName%@" in kAppDialogTexts currently says that a text counts as a list when its first line, after at most one empty line, begins with a line number followed by a blank or tab and a statement such as PRINT, CLS, REM or SCREEN. The registered type definition probably now uses a different content rule, and the prompt has to follow it. That rule is: the text starts with a digit, with or without a UTF-8 byte order mark in front. Within its first 256 bytes a line end is followed by a digit. At that spot there is a digit, one blank and a capitalised statement, as in 10 PRINT or 30 GOTO. Only the English sentence in the catalogue needs rewriting. The key and the %AppName% placeholder stay the same, so lookup and substitution still work.

The rule itself lives elsewhere, probably in the MIME XML that gets written. I still need to check that the sentence matches its byte ranges and offsets exactly, and that any translated catalogues get the same update. A test should check that the key still resolves and that %AppName% is still substituted. If the type file is generated from code, the test should also confirm that the described rule matches the generated magic entries.